The command-line `set` command stores whatever text it gets for a book's Language and ePUB Version columns. Names like "British English", tags written with underscores like "en_GB", and versions like "3.3" or an empty version all get saved. The book then carries a value that has no proper form. Pages are now written with a lang attribute taken from the project's language, so a bad value ends up in the output. `set` should refuse such values with a clear message and exit status 2, and leave the stored value untouched. Real tags and the versions 3 and 2.0.1 should still be accepted.

Today `set <book> <column> <value>` probably writes the text straight into the column, with no check on what the column means. That was harmless for free-text fields. Language and ePUB Version are different. The language now goes into the lang attribute of Kindle and ePUB pages, and a missing language stands for English. The ePUB version can only be one of two things. The project session is getting the same rule for the window, with refusal texts such as "'en GB' is not a language tag." and "'' is not an ePUB version: choose 3 or 2.0.1." The CLI should give the same answers, so I want `set` to call the same check the session uses and not write a second copy of it.

Some edge cases matter. The column name must match in any case, so "language" and "epub version" reach the check just as the canonical names do. An empty Language is allowed, because it means en. An empty ePUB Version is not allowed, because nothing was chosen. A region tag like pt-BR and a script tag like zh-Hans must pass. Underscores and blanks must fail. When the value looks like a language name and not a tag, the message should say so and give examples such as en and en-GB, so the user knows what to type. A refusal is a usage error, so it exits with status 2 like the other bad-usage cases. It must also leave the column as it was, not blank it out.

I still need to check how `set` resolves the column name case-insensitively before it dispatches. The check has to run on the resolved column, not on the raw argument. Otherwise "language" would skip the check.

The test is data-driven, one row per case. Each row first stores known values: "de" for Language and "3" for ePUB Version. It reads the column with `get`, runs `set`, and compares the status. On success, stderr must be empty and `get` must return exactly the typed value, which pins down that an empty language is stored as empty. On refusal, stderr must contain the expected message and `get` must return the same bytes as before.